The exported web page ignores the project's slide show and music settings. A movie built from the same project advances cards on a timer and plays background music, but the page does neither. The page should respect the slide show flag and seconds-per-slide value, and it should embed the chosen music file so that it loops, just as the movie does.

Today the web page generator probably reads only the cards and pictures, not the settings m_bSlideShow, m_strSlideSeconds and m_strMusic. The page should put the slide interval in milliseconds in a data-interval attribute. When the slide show is off, the interval is 0, even if seconds has a value. "0.5" becomes 500 and "3" becomes 3000. An empty seconds string must still give a working default. The test expects 83 for that case, which probably matches how the movie code reads a blank value. I still need to check that I reuse the same parsing the movie uses, rather than writing a second parser that could drift from it.

For music, the page has to be self-contained, like the pictures, which are stored once inline. So I embed the file as a base64 data URI in a single looping audio element with id "music" and an audio/mpeg type. The test uses the Chord.mp3 fixture and checks that this audio element appears exactly once. The page script probably also needs changes to use the interval and to start the audio.